Pressing Escape in the window runs its own copy of the cancel question instead of the shared one every other front end uses, so the two can drift apart. Escape should use the shared cancel question and still behave as it does today: an open message stays up, and once the client is being started, confirming cancels nothing.

Today AskToCancel always closes an open message, pauses the workers and asks. On confirmation it sets cancelRequested and abortTransfers and stops the workers itself, even though CancelPatching exists to do exactly that. CMainDlg::OnEscape duplicates all of it. The differences are that it leaves the open message standing and only cancels while status.singleInstanceMutex.Held(). Both end with the same resume rule: resume unless the player's pause holds the workers, or resume anyway if a cancel was requested. I want one path, so I'm giving AskToCancel an origin argument. A second function would keep two nearly identical bodies. The argument defaults to the button case, so the existing callers for the close and cancel buttons and Ctrl+C need no edits. I still need to check that those are every caller.

The message is closed only for the button origin. A confirmation cancels for the button origin always, and for Escape only while the mutex is held. A confirmed cancel goes through CancelPatching and returns early. Otherwise the resume rule runs as before. The cancelRequested check becomes a plain boolean test and does the same thing. The header comment moves the Escape rules onto the new enum. Tests should pin down several cases. Escape with an open message must not call CloseMessage(1). Escape confirmed after the mutex is released must set neither cancelRequested nor abortTransfers and must resume the workers unless paused. A confirmed button press must still cancel regardless of the mutex.